When a call is answered over https with a redirect to plain http, the client follows it. Every hop can carry the first request's credentials: its Authorization header, session cookies, tokens, and for 307/308 a resent login body. Such a redirect should instead end the call with a clear error, both in send() and sendUntilRedirect(). Plain http to https, and http to http, should still be followed.

Today Client::run resolves the Location into target and builds the next request. It copies the first request's headers, dropping the sensitive ones from the first hop whose host is neither the first host nor a subdomain of it, and from every hop after. On 307/308 it resends the body. The only special case for https to http is that it leaves out Referer. So a same-host downgrade, for example a POST /login answered with a 307 to http, goes out with everything. Stripping more on a downgrade would not be enough, because the body and cookie-borne tokens would still travel. I would rather refuse the hop outright, right after the Location parses and before next is built. The check also has to run before the follow and redirect-limit branches, so that sendUntilRedirect fails the same way. The error is reported against the hop that received the answer (curUrlText), just as a Location that fails to parse is.

Because a downgrade can no longer reach the Referer code, the Referer special case can go, and the doc comments need updating. Existing tests that route through http hops have to move to https, and the end-to-end test that followed a redirect to the plain port now expects the refusal with only one connection opened. New tests should cover every redirect status, both modes, an uppercase "HTTP://" Location, a scheme-relative "//h:8443/x" that keeps https, and http to https or http to http still being followed. Whether target->scheme() comes back lowercased probably needs a look.